Some state members of the main form still use bare names (the current draw, the hit tally, the evaluation switch, the system table), while the rest of the form's state carries the m_ prefix. In the tip-test handler this makes members look like the handler's locals (chance, hits, tickets, stopped), which invites mistakes when the code is edited. The form's remaining state members should follow the same m_ naming as the others, with no change in behaviour.

In SpeedButton4Click the lambdas passed to TipTest::run touch a mix of names. m_lastLineHits, m_closed and m_platform are plainly members. currentDraw, hitTally and EvaluationEnabled are members too, but nothing in their names says so. Beside them sit chance, hits, tickets, pulse and stopped, which are probably locals of the handler. EvaluationEnabled also breaks the lower-camel style the other names follow. The same loose naming shows up in Komplettcheck, which reads currentDraw, and in tipShape, which reads systemTable.

I am renaming them to m_currentDraw, m_hitTally, m_evaluationEnabled and m_systemTable. That fits the convention the class already uses for m_lastLineHits and m_closed. Prefixing every access with this-> would also make the members clear, but it is noisier, and it leaves the class with two styles. This is a rename only. The conditions, such as the early return when chance.rounds is empty, the form is closed or evaluation is off, read exactly as before. So do the arguments passed to chance.add and hitBoxText.

The declarations in the form's header have to change with the uses, along with every other source file of TForm1 that touches these four members. I still need to search the project for leftover uses, including any settings or menu code that toggles the evaluation flag and wherever the system table gets filled. The build is the main check, because any missed use will fail to compile. The existing tip-test and Komplettcheck behaviour, hit boxes, summary and chance comparison should come out unchanged.